During a name-generation run the window fills its lists synchronously. With long runs that is slow, and it keeps the window from responding. The lists should show what has been drawn so far while a run goes on. Closing the window or leaving the page mid-run should end the run cleanly. The window tests must keep working once the lists stop being QListWidgets and a run ends some time after 开始 is pressed.

The naming page keeps its rows in QListWidgets and stores per-row data (assessment, surname, given name, sex, verse source, meaning) in custom item roles. It refreshes the display on a timer of kShowRowsEveryMs. I am moving the lists to QListView over a model of our own. Probably the run then goes on in the background, fed to the view by a QTimer. That breaks the shared test fixture in two places. First, rowsOf takes a QListWidget and reads count() and item(i)->text(). Second, tests press 按钮1 and read the lists at once, as if the run were already over.

So rowsOf should take a QAbstractItemView and read model()->rowCount() and the display data of column 0. Then it reports only the rows the model exposes, which probably means rows the find box hides are left out. I add small helpers for what QListWidget used to give: rowIndex, toolTipOf and setCurrentRow. I also add runEnds, which waits on window.generationRunning() for up to a minute, and runToEnd, which clicks 开始 and waits. Relying on a fixed qWait instead would be flaky. The test files must switch their includes, QListWidget finds and direct clicks over to these helpers. One test should pin that a run ends when the window closes or the page is left midway.